Many messages and counts turn an integer into plain decimal text by calling the zero-padding helper with a width of 0. This is easy to misread at the call sites. We want a direct way to get a number's decimal text with its sign and nothing else, so those call sites say what they mean. It should be tested across the full 64-bit range.

Today IntToZeroPadded builds the digits from the last one, using an unsigned magnitude so the smallest 64-bit value works. It adds a '-' for negatives and then passes the result through PadZerosLeft with n. Error texts in the CSV splitter, the plan parser, the licence reader, the version info, CountOf and others all call it with n of 0. They only want the bare number. The zero argument hides that intent and ties plain formatting to padding.

I'll split the digit-building part into its own function, DecimalText, and declare it in the header. IntToZeroPadded then becomes PadZerosLeft applied to DecimalText, so its padding stays as it is now. Every width-0 caller switches to the new function. The test should pin down 0, single and multi-digit values, a negative number, a value with inner zeros (1000), and both int64 extremes, above all the minimum, "-9223372036854775808". It should also check that nothing is padded.